Running the demo-library builder a second time against a database that already holds the library fails with "give --replace to build it anew" and exit code 2. That breaks the normal flow of simply running the demo again, for example from a script that starts the client. It is worst on a renamed or new machine, because that machine is not registered and so cannot log in. A repeat run should keep the existing library and let this machine in. It should recreate the client folder if it is missing, print the worker logins and exit successfully.

Right now main opens the connection, and when holdsLibrary says the library is already there it prints an error and returns 2. It never writes the client folder and never lists the logins. Only a fresh build reaches the tail that calls demo::WriteDemoClientFolder and prints demo::DemoLogins(). The client entry point now reads its connection from the client folder's configuration file, and it defaults to a demo folder inside the build. So a repeat run has to leave a usable folder behind, and the current machine has to appear in loca_comp_lst and user_comp_lst. Otherwise the desk workers cannot log in from it.

I don't want to treat "already there" as a reason to rebuild. That would throw away the data, and --replace already covers that case. Instead, on the existing-library path, I'll call the new demo::RegisterWorkstation for each name in options.workstations. It is idempotent: it trims and upper-cases the name, inserts the computer at A01 only if it is missing, and adds each desk worker pairing only if it is missing. Then I write the client folder, but only when vorlex.ini does not already exist there, so a folder the user has edited is not overwritten. Then I print the logins and return 0. To avoid duplicating code I'll pull the folder-writing and login-printing into writeClientFolder and printLogins and use them on both paths. That needs QFileInfo included.

Edge cases: the same machine given twice, or in different case or with surrounding spaces, must still give exactly one computer row. It must also give exactly one pairing per desk worker, and the generator's worker list is now shared through kDeskWorkers so the two stay in step. A test should register " newbox " and then "NEWBOX" inside a transaction. It should then check that there is one loca_comp_lst row at A01 and four user_comp_lst rows, and roll back afterwards.